When a changed macro cannot be saved from the macro editor, the warning it shows is unreliable. It can report err=0x0. It cannot tell a failed write apart from an item whose file path could not be built. It reads the error from errno after a flush callback that also logs and does other work, so the value may not belong to the write. The warning should name the real file and the actual reason. The recoil-macro editor should save single items under the same rules.

Today CMacroDlg::FlushItem does the bookkeeping itself. It looks up the tree item info and checks that the item is a leaf. Under CProfileLock it finds the record with FindMacro and checks MACRO_FLAGS_CHANGED. It zeroes errno, calls the walk callback Flush_Dirty_Macro, and then infers failure from the change bit still being set. If that bit is set, it rebuilds the path with TreeItem_To_FilePath just for the message. FlushDirty always returns 0, so nothing real comes back from it. When the path build fails, or the write fails without setting errno, the user sees err=0x0. Any call between the write and the read of errno can also overwrite it.

I want FlushDirty to return a result: written, unchanged, no path, or failed with an error code and the path it built. It should fall back to EIO when errno is empty, and report NoPath only when the record really is marked changed. A WriteChangedMacro entry point takes the macro or bullet kind, reads the item data and text from the tree, and dispatches. The dialog then only holds the lock, calls it, and tests Unwritten(). The old callbacks stay as int-returning walk adapters that ignore the result. The unused FlushWalk struct can go. Returning a struct is better than giving the callback's int a meaning, because walks rely on 0 to keep going. The recoil-macro dialog's FlushItem should use the same call and take the profile lock, which the new function expects its caller to hold.

A test should cover every status: a folder, an unchanged record, a kind whose store lacks the record, an unbuildable name, a disk-full write with a nonzero err and the expected path, and finally a successful write that clears the change bits and creates the file.